The failure-injection members of the mock in this test file line up their trailing comments with padding spaces. That doesn't match the project-wide formatting, which uses one space before a trailing comment. The code should match the formatter's output, so a format check stays clean and later edits don't produce whitespace noise.

The mock's failure-injection block holds the flags noRussian, loadFails, listenFails and failEverything and the knownAnimations set. Each trailing comment is padded out to one column. The formatter used elsewhere puts a single space before a trailing comment. So this file differs from its output, and a check across the tree would flag it. The other files being touched show the same style cleanup in the same pass: include ordering, constructor initializer lists broken onto their own lines, and long lines wrapped.

I'll make it a whitespace-only edit. Each comment gets one space after its semicolon. Declarations, default values and comment wording stay exactly as they are. I don't hand-tune alignment to keep the columns, because the formatter would just undo it. Behaviour doesn't change, so no test needs updating. The existing tests should build and pass unchanged, and rerunning the formatter should leave this file as it is.